The picture tests check that each bundled image exists under its exact name, decodes in the expected format, has the expected size or sizes, has enough distinct colours and is mostly drawn. They do not check what the picture shows. Two pictures with the same format and size, such as the pallet bitmaps, could be swapped and every check would still pass. Each picture should also be checked against its expected overall colour, so that a picture saved under another's name fails. When a parameterised case fails, the report should name the picture, not dump its raw bytes. Function braces should match the project's one-line style.

Today `IsPresentReadableAndDrawn` reads every image in the file through `ReadAll`. It compares the format and the list of sizes with the `Expected` entry. It requires `DistinctColours` of the first image to reach `minColours`, and `DrawnShare` of each image to exceed 0.15. All of these are properties of the container, not the content. Many entries share a format and size: the three pallet bitmaps, the 200x150 JPEGs, the 260x180 layout pictures and the icons. So a mix-up in the manifest or the SVG sources would put the wrong drawing under a name and go unnoticed. The traffic lights are the exception. `LampColour` and `LooksLike` already probe each lamp's position, so those files are covered by a check of what they show.

I want a cheap content check that holds up when the JPEG encoder changes. Golden checksums or exact pixel comparisons are the obvious alternative, but they break on any re-render or quality change. Per-region probes like the lamp test would need hand-measured coordinates for every drawing. Instead I will take the mean colour of the drawn pixels in a new `DrawnMean`. It skips pixels with alpha of 128 or less and pixels whose channels are all at least 235, which matches the sense of `DrawnShare`'s "neither transparent nor near white". I then classify that mean against a small `Tone` enum in `HasTone`. Blue needs blue above red by more than 40 and above green by more than 10. Brown needs red above blue by more than 50 and above green by more than 15. Grey needs every pair of channels within 30 of each other. `Any` accepts everything. I use it for the two mixed layout pictures and for the traffic lights, which have their own test. Hue from `QColor` is tempting, but it is unstable for greys and low-saturation browns, so channel differences are easier to reason about.

There are some edge cases. For icons, only the first image, the 48x48 one, is classified, the same image `minColours` applies to. If nothing is drawn, `DrawnMean` returns a default `QColor`. I do not special-case that, because the drawn-share check already fails such an image. The switch in `HasTone` covers every enumerator, but I keep a trailing `return false` so compilers do not warn about reaching the end of a non-void function. On failure, the message prints the mean's red, green and blue, so a wrong threshold can be told apart from a wrong picture. The check cannot catch a swap between two pictures of the same tone, such as two brown ones. That is a limit of a coarse test, and I accept it.

The tone assigned to each entry has to match the real drawings: LOGO and ODETTE blue, CASSONE grey, the wooden items and cardboard brown, and so on. That still needs a look against the SVG sources before I trust the table. I also need `<cstdlib>` for `std::abs`.

GoogleTest prints a parameter it cannot format as a byte dump. I add `PrintTo` overloads for `Expected` and `Light` that write the name. They sit in the same anonymous namespace as the types so argument-dependent lookup finds them, which needs `<ostream>`. The `Light` overload goes after `LooksLike`, where that type is already declared.

While in the file, I move every function's opening brace onto the signature line. The renderer tool gets the same treatment, so both files follow one style with no behaviour change there. The test should pin down, for every picture, that its drawn mean falls in the declared tone, alongside the existing format, size, colour-count and drawn-share checks.